The debug-server refusal test checks each field of the returned error record in its own assertion, and a separate test only checks that hprepareShutdown returns 0. When one field is wrong, the failure shows just that field, not the whole record. The test suite should state the full expected record in one comparison, so that one readable line shows what came back, and it should be shorter overall.

The test today loops over hstartDebugServer and hstopDebugServer (the stop call twice) and wraps each result in a Record. It asserts the record is non-null and then checks each field on its own: kind ErrorKindMessage, the message "StartDebugServer is not available in HALCON 11.0", errorCode -1, progLineNum -1, and null procName, progLineName, errorText and reserved. The same helper file already has describe(), which turns a record into a single string, so I compare against one expected string: "kind 0, errorCode -1, procName null, progLineName null, progLineNum -1, message ..., errorText null". That string probably assumes ErrorKindMessage is 0. On a mismatch, gtest prints both full strings.

describe() does not show reserved, so I keep a separate check, written as !record || record->reserved == nullptr so that a null record cannot crash it. A null record should already fail the string comparison, assuming describe() copes with null. The shutdown check is one line and needs no test of its own, so I move it to the end of this test with a short comment and name the test after both. The procedure runtime-failure test gets the same full-record comparison.